When a recording or CSV log cannot be written (a full disk, for instance), the viewer quits on the spot. Whatever the other output still holds is lost, and only the first error is explained. The viewer should end as if Done had been pressed. Every output should finish writing what it has, and each failure should be reported, with exit status 1. If the window itself cannot be created, the viewer should say so. It should also share the windowless monitor's acquisition setup and options, so the two do not drift apart.

Right now WinMain keeps its own static AsyncFileWriter for --record and another for --log, plus a ByteRecorder and a CsvLog pointer, and opens them in openOutputs. Each writer's onFailure is failedWriting. That prints the reason, shows a message box and calls std::_Exit(1). So a failing log kills the process while the recording is still buffered, and nothing is flushed. At normal shutdown the code closes both files, but it only tells one error: recordFile's if the recording failed, otherwise logFile's. WinMain also ignores the return value of DialogBoxParamA, so if the dialog cannot be created the program exits 0 without a word.

The cause is that a write failure has no path back into the normal shutdown. It probably surfaces on a writer thread, not the UI thread. I can't call EndDialog from there, and _Exit was the only thing that worked from anywhere. What can be done from any thread is PostMessageA. I'll hold the dialog's HWND in a std::atomic and have the run-control's onEnd hook post WM_CLOSE to it. That is exactly what Done does, so towerMonitor.stop() and the closing of the outputs run in their usual order.

There are two ordering holes. First, a failure can happen after the outputs open but before the window exists. So in WM_INITDIALOG I store the HWND and then check runControl.ending(). If something already failed, I post WM_CLOSE right away. Second, once DialogBoxParamA returns, I reset windowToClose to null, so a late failure during close never posts to a dead handle. onEnd is assigned only after acquisition.open succeeds. Any failure in between is caught by the ending() check, probably, since that flag is what RunControl records.

I won't rebuild all this wiring here. The monitor subcommand already assembles the same decoder, recorder, log and sink pipeline, and keeping two copies is how they would drift apart. I'm moving it into a shared Acquisition that takes the options and reports NoSensor, Failed or Ok. NoSensor keeps the familiar "Could not find downtower accel comm interface" box. Off Windows it also points at 'orvane devices' on stderr. Failed tells the message. At the end, WinMain stops the monitor and calls acquisition.close(). Then it reports "the window could not be created" when shown is -1, and reports every entry in runControl.failures(). Either one sets status 1.

Other pieces move with this. ViewDialog now takes the acquisition's outputs instead of a bare CsvLog pointer, so the dialog needs a look. The old device selection and fixed device index and baud rate now live inside Acquisition. Help and usage text come from the shared command-line parser through viewerHelp() and viewerUsage(), and setProgramName is called first. The geometry's tolerance tilt becomes a ring on the renderer, and --trail keeps a path buffer. Both must be set before the dialog sizes the renderer. The trail allocation can fail, and then the viewer says it lacks memory and returns 1.

Tests should cover several cases. A write failure during a run should post WM_CLOSE, let the other output finish, and exit 1 with each failure told. A failure before WM_INITDIALOG should close the window as soon as it appears. Two failing outputs should both be reported, not just the first. A shown value of -1 should give its message and status 1. The usage path should still return 2, and help and version should return 0.